The window test case seeds its data file with the plain ASCII bytes "abc". That never exercises what real users keep in the memo: UTF-8 text with a byte-order mark, non-ASCII characters such as Japanese, and CRLF line breaks. The screenshot taken during the case also shows a meaningless memo. The window case should load a realistic multi-line memo of that kind. It should check that the memo control shows exactly that text through the focus and Escape steps, and that closing the window leaves the file byte-for-byte unchanged with no backup written.

Today WindowCase writes "abc" with dir.WriteDataFile. It then compares WindowText(w.memo) against L"abc" in three places: after the window appears, after the Tab/focus walk, and after pressing Escape. At the end it calls CloseAndCheck with std::string("abc") as the expected file contents, then checks that no test.txt.*.bak exists. With nothing but ASCII, a bug in BOM handling, UTF-8 decoding or line-ending conversion on load or save would pass unnoticed. A file that only looks faithfully loaded would also slip past the no-backup check.

I'll keep the memo as one wide string, memoText. It holds a short Japanese shopping line with an ideographic comma, a second English line with parentheses, and CRLF after each line, so the text ends with a line break. The file bytes are "\xEF\xBB\xBF" followed by the UTF-8 of memoText. I'll hold both values in locals rather than repeating literals. The memo checks then compare against memoText, and CloseAndCheck gets fileBytes. The file must come back identical, BOM included, and the existing no-backup check now means the app treated a BOM-marked UTF-8 file as faithfully loaded.

For the encoding I need a UTF-8 encoder. The helper header already has Narrow, and it is used for report text. I'll add a small inline Utf8 alias over Narrow so the intent reads right where I build a data file. This avoids a second encoder that could drift from the first. The memo's CRLF must match what the edit control returns. I'm assuming the app keeps CRLF on load rather than normalising it, and that the control hands back CRLF in WindowText.

The test should pin down three things: the loaded memo text matches memoText exactly, the text stays unchanged through Tab and Escape, and the file on close equals fileBytes. One edge to watch is that the stray test.txt.Ab3xYz.tmp from an interrupted save is still written before launch, so the close path must still clean it up. That part of the case is unchanged.